The connection status and end-reason texts in the frame are looked up by bare resource numbers: 27743, 28116, 29199 and so on. Nobody reading the tables can tell which text a status code shows without opening the string resources. The same number also appears in several places with no sign that it is the same text. I want each entry to name the text it refers to, so the tables can be reviewed and changed safely. The strings shown to users for every status code and reason code must stay exactly as they are.

This file holds two lookup tables. kStatusTable maps a status code to a prefix ("", "LCP " or "IPCP "), a main resource text and an optional second text. Code 26, for example, pairs 27795 with 27803, and code 27 pairs 27795 with 27757. kReasonTable maps ranges of reason codes to a starting text. Separately, status codes 54 to 61 map in order onto eight texts, starting at kStatusRangeText, which is 28116 today. Every one of these is a raw integer. The table entries carry no comment; the only comment, above the 54 to 61 range, repeats the numbers.

The problem is readability and drift, not behaviour. 27753 appears for both code 2 and code 17. 27760 appears for code 30 and for the LCP and IPCP ack-sent states. 29199 and 27762 each appear in both tables. None of that sharing is visible unless you compare digits. The mode-text tables in the neighbouring frame code use some of the same numbers; 27795 is there too, as the dial-on-demand text. So a name has to be shared across files, not invented locally.

I could add a local enum or a set of constexpr names at the top of this file. I won't. Those names would then be defined once here and again wherever the mode tables need the same text, and the two could disagree. The generated ids header, resources/ids/views.h, gives one name per string that every user of the string includes. The mode-text file is moving to the same header for the same reason. Other parts of the project are also moving resource ids out of hand-written constants and into the resource definitions. I will include that header and replace each number with its IDS_ name. I will keep the table order exactly as it is, since lookup may depend on it. The entries go one per line so the names fit.

The risky spots are where position matters. For codes 54 to 61 the code probably adds an offset to kStatusRangeText. That only works if the eight texts starting at IDS_STATUS_ENDED_BY_OPERATOR are contiguous in the ids header. I will reword the comment to say so, in terms of the name rather than 28116. The same holds for the reason ranges: 258–269 starting at IDS_REASON_AUTHENTICATION_FAILED, 271–283 at IDS_REASON_LINK_QUALITY_LOW, and so on. Those ranges are probably offset from the starting text too, so the ids after each starting name must stay consecutive. I need to check that the header keeps those runs in order. Renumbering the resources later without keeping them contiguous would silently show the wrong reason. Single-code entries such as 256 → IDS_STATUS_NEGOTIATION_FAILED have no such constraint.

The types also need a check. kStatusRangeText is a std::uint32_t, and the struct fields take the same values. The IDS_ names must convert without narrowing in these constexpr initialisers, which the header's definitions probably allow. The second-text field of StatusEntry stays 0 where there is none, as before.

A test should pin the visible result, not the spelling. For a sample of status codes it should confirm the text id is unchanged: plain, LCP-prefixed, IPCP-prefixed, and the two-text codes 26 and 27. It should also check both ends of the 54–61 range and both ends of several reason ranges, 258 and 269 for example, along with 284 and 456. Ideally it also checks that each IDS_ name equals the number it replaces. That catches a wrong name picked from a similar-sounding entry, such as the ack-sent or opened texts.